The import relay cannot be handed to an import run as its sink. Today the sheet wraps it in a separate adapter class that only forwards status, line and box reports. The relay should receive the run's reports directly, so the indirection goes away and box reports always carry the error icon.

Today ImportRelay exposes Status, Line and Box(text, icon). The sheet defines a local SheetSink that implements ImportSink, forwards each call to the relay, and passes QMessageBox::Critical for boxes. That adapter adds nothing beyond renaming and the fixed icon. It also forces the sheet to build a sink on the worker thread around a relay reference. The sheet is moving to an ImportRun object that it owns alongside relay_, so the run needs a sink it can hold for its whole life. The relay is already that object.

I will make ImportRelay derive from ImportSink and override ImportStatus, ImportMessage and ImportMessageBox. I considered keeping the icon parameter, but the sink interface has none, so the relay's .cpp puts QMessageBox::Critical into the queued box itself and needs QMessageBox included. The header includes ImportSink.h. The sheet drops SheetSink. Any callers or tests that use Status, Line or Box need updating. A test should check that a box report comes out of Take with the Critical icon, and that status and line reports still queue as before.